The data handling window's READ and WRITE still talk to the camcorder driver directly. They skip the shared write layer that the rest of the program goes through, so its guard is never asked and no restore point is taken before WRITE changes the camcorder's memory.

Every content write from this window should go through that layer. If the guard stops WRITE, nothing should reach the camcorder and no "Write End." or communication-failure message should appear, because the guard has already said why. READ only resets the write permission, so it should not ask the guard at all.

Right now every write in this file goes straight to the driver. Cam_WritePermission loops over the config's permission entries and calls Cam_WriteByte, which wraps SVelk_Write and only sets a flag that nobody checks. Cam_WritePage stages each cell with SVelk_Set_Data, using -1 for cells with no value, then calls SVelk_PWrite and shows pageWriteFailed() if that returns a negative value. The one-byte branch of Cam_Write calls SVelk_Write and ignores the result. Cam_WriteVerified also exists: it writes a byte and reads it back, and its header says writes of future functions should go there. None of these paths is seen by the write layer's guard, so the restore-point machinery cannot work for this window.

I could keep the direct calls and ask the guard once at the top of writeCommand. But then the layer's idea of an operation, its link-failure reporting and any later write policy would all pass this window by, and the duplication would drift. I would rather hand the writes to memory::writePermission, memory::resetPermission, memory::writePage and memory::writeByte. Those take over what Cam_WriteByte and Cam_WriteVerified did, so I remove both. Cam_WritePage fills a memory::PageData with the same rule as before: -1 for an empty cell, a "xx" cell or a kept address, otherwise the parsed hex value. Then it passes the page on.

Cam_WritePermission now returns Status so the caller can stop when the guard refuses to allow writing. If the config is unreadable it still writes nothing and returns success, which keeps the old behaviour. READ needs a different entry point. It allows and then immediately withdraws the permission so the camcorder ends up write-protected whatever an earlier run left behind. That is not a content write and must not take a restore point, so I add Cam_ResetPermission for it. Its result is discarded, as the old flag effectively was, because the transfer that follows checks the link anyway. In Cam_WritePage, a status of memory::kStoppedByGuard must not trigger "failed in the communication." since the guard has already explained. The one-byte write stays unchecked, and I leave a comment saying so, because "Write End." follows it regardless.

Other code has to follow. The header comments need updating. writeCommand probably has to open a memory::Operation named "datahandling-write" around its writes and check Cam_WritePermission's status. If the guard stops it, it should return false without the page writes, the withdraw and "Write End.", and probably without calling the view. readCommand should switch to Cam_ResetPermission. I still need to check the remaining callers of Cam_WritePermission and the old helpers.

A test should install a fake WriteGuard and confirm that READ never asks it. With the guard refusing, WRITE should return false and record exactly one "datahandling-write" request. It should produce no prompter messages and no view calls, and the edited byte must stay unchanged on the camcorder. The frames sent should match those of a bare connection check, and I can measure that separately with ops::CheckConnect. With the guard allowing, WRITE should ask once, land the edited byte on every page and end with "Write End.".

The existing permission test should now assert that Cam_WritePermission returns success for both allowing and withdrawing.